When Connect fails because the server host cannot be resolved, a modal message box pops up with the socket layer's raw text, which names internal functions like WSocketResolveHost. Users need a plain sentence in the chat pane instead: it should name the host, point to Server host on the Settings page, and keep the error number. The window should stay offline, with no box to dismiss.

Today an exception raised by Connect goes through the dialogs object as a message box, and the text starts with "connect: WSocketResolveHost: Cannot convert host address …". That is the socket layer talking, not the user's language. The asynchronous failure path already turns error codes into sentences in ConnectFailure. The raised path should say the same thing the same way, so I want one shared host-not-found sentence, written to the display pane. I will pull the error number out of the "Error #n" part of the raised text. When the text mentions ResolveHost but has no number, I will say the host is not a valid name or address. A ResolvePort failure points at Server port. Anything else becomes a generic "could not connect", with the number when there is one.

The form test should check that no message is recorded and that the last display line starts with "Could not find the host 'no.such.host.invalid' - check Server host on the Settings page (error 1100". It should also check that the lamp stays red (255). The real-dialog case no longer answers a box. Instead it checks the pane text and the red lamp.